On small screens with no room beside the main window, a window opened from a menu sits at the right edge over the owner and can cover the console. When the window is short enough to fit in the space above the console, it should sit there instead, so the console stays visible.

In the last fallback of PlaceBesideOwner, the room holds the owner's frame and the window's least width, but not both side by side. The code moves the owner to the room's left edge and resizes the window to its least width at the full `height`. It then places the window against the room's right edge, at the y that `at(moved, Side{true, 0}, ...)` gives. That y ignores keepClear, so the window can lie over the console. I plan to work out how much room is above the console. To get the console's screen top, I translate keepClear by the moved frame's top-left. Subtracting room.top() from that gives the space above it. If the window's minimumHeight plus its frame height fits in that space, I cap the height at min(height, above) and put the window's top at room.top(). Otherwise I keep today's full height and y. When the console is near the top, `above` is small or negative and the old placement stays.

The test should count the windows whose least height fits above the console, and check that each of their frames does not intersect the console. It should also require at least one such case across the small screens, so the new rule is actually exercised. The header comment on PlaceBesideOwner needs a note about this rule as well.